The plugin-info tests only check name lookup (methods, properties, the switch-on/off commands and unknown names) under the usual Cyrillic-capable locale. Nothing shows that lookup still works when the process runs with an English locale, whose ANSI code page has no Cyrillic letters. If a name passed through that code page, Russian names would turn into question marks and miss or hit the wrong entry. The same answers should be checked under the English locale too.

Today the NamesTellMethodsPropertiesAndTheSwitchCommandsApart test gets `IPluNames` from `info_->Names()` and checks a table of cases. For each name it compares the answer's flags, among them `is_switch_on` and `is_switch_off`. It then confirms that reading "Использовать" fails with code 20036 and a fixed description. All of this runs in one fixture. A regression where a wide name is narrowed through the ANSI code page would pass unnoticed wherever that code page happens to contain Cyrillic. On 1252 the letters become question marks and either match nothing or match the wrong entry.

I'll move the table and its checks into a free function, `ExpectNameAnswers`, that takes a `PluInfoClient`. The existing test calls it and keeps its read-failure check. A new fixture, `PluginInfoEnglish`, derived from `PluginInfo`, calls the same function. That is better than copying the table, because both locales must give the same five answers. How the English fixture actually gets its locale still needs a look, probably in the test setup or runner. The test should first assert that `GetACP()` is 1252, so a wrong environment fails loudly instead of passing vacuously. The helper relies on the client holding an interface, and `ASSERT_TRUE(names)` runs only after `info.Names()` has been called, so it does not guard that.